Rewriting the configuration file needs to respect a symbolic link at the configuration path. Many people keep that path as a link into a dotfiles repository, sometimes through a chain of relative links. When the configuration is rewritten, the link must stay where it is. The record should land in the file at the end of the chain, and that file should keep its permission bits. A dangling link should create its target with owner-only permissions. A chain that loops must be refused with an error naming the configuration path, not followed forever.

Today the only writer in the configuration module is Save. Its header comment says nothing else writes to disk, and it works on Path() directly. I am adding a Replace method for rewriting an existing configuration. An atomic replace writes a temporary file and renames it over the destination. If I rename over the link path, the link itself is replaced by a regular file, which breaks a dotfiles setup without any sign. So Replace first has to work out which file a write to the path would actually reach, and replace that file.

I resolve the chain by hand with lstat and readlink, capped at 40 hops. A target that is not a link is the answer. So is a path that does not exist yet, which covers dangling links. A relative target is joined onto the directory of the link that holds it, not the process's working directory, because that is how the kernel reads it. readlink truncates without saying so, so I size the buffer from st_size plus one, and if the buffer comes back full the link grew, so I read it again. When the hop cap runs out I return an ELOOP error with the step "resolve" and the original path. I don't use realpath because it fails on a dangling final component. For the mode I stat the target: a regular file keeps its permission bits, and anything else gets 0600. Replace also calls checkFinite before writing, the same guard the Save test checks for +Inf, and then hands the resolved target to replaceFileAtomic. The file comment needs to mention Replace as a second writer.

Tests go in a table. The first case is a plain file at mode 0640. The second is a relative chain of two links, config.json to one.json to ../real.json, where the record must land in real.json and keep 0640. The third is a dangling link, where new.json must be created beside the link with 0600. In every case the test lstats each link afterwards to check it is still a link, and compares the file content with Encode(). A separate test makes a.json and b.json point at each other and expects exactly "resolve <path>: too many levels of symbolic links". The test file needs base/files.h for mkdirAll.